Seeking in some files, MPEG program streams in particular, can land after the keyframe that comes before the target. Playback then resumes late, or shows the wrong picture. After a seek, the first picture should start at or before the requested position, so that playback resumes where the user asked.

Right now `MediaFile::Seek` calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` at the target time, and calls it again on the whole file if that fails. It then flushes the decoders, sets `seekTarget_` so that earlier pictures get dropped, and sets `pcmNext_` from the target. With program streams the demuxer searches by timestamps, so the place it lands can be past the keyframe I need. Nothing notices that. To catch it I'll record in a new member, `firstAfterSeek_`, the time of the first decoded picture after a seek, whether that picture is dropped or kept. `TakeVideoFrames` sets it before the drop check. Its declaration and the helper `SeekFrom(from, target)` go in this header.

`Seek` will try offsets of 0, `kUnits`, 4·`kUnits`, and finally the whole position. For each one it reads packets until the first picture appears. It stops when the seek started from 0, when no picture arrived, or when that picture is at or before the target. A simpler fixed back-off would cost every seek extra decoding, and this way only the bad cases pay. `seekTarget_` and `pcmNext_` must always follow the real target, not the point the seek starts from. A test should seek a program stream and check that the first picture kept is not later than the target. It should also check that the loop ends at from = 0.